Opening a saved job files every point through the ordinary add, which searches the point index for each name even though a saved job stores its points in name order. For large jobs this per-point search is wasted work. I want opening a job to take advantage of that ordering. The result must be exactly what the ordinary add gives for any file order: the same points refused, the same index order, store contents and last-used name, and an equally balanced index. That must also hold after the store has been emptied and filled again.

Today `CPointDatabase::Add` validates the point and takes a place from `PlaceFromLastMiss`. Unless an earlier lookup left one, it falls back to `InsertRedBlackUnique`, which walks the tree with `ComparePointNames`. `ReadJob` calls `Add` once per point read. Points from a saved job come in name order, so each new name almost always belongs after the current last leaf, and the search only rediscovers that. My plan is a sibling add for the reader. It validates as before, then compares the name with the last leaf, reached through the sentinel's `link2`. If the name sorts strictly after it, the point goes in at the sentinel with `InsertRedBlackNode`. Otherwise it takes the searched path. I split the shared tail into `AddAt` so both adds file into the index and store identically.

I don't want to trust the file's order or sort it first. A file can be out of order or hold names that compare equal under the natural order, such as "1" and "01", "P2" and "p002", or a repeated "P3". Falling back to the search means a smaller or equal name still gets refused or placed by the same rule as `Add`. An empty tree, where the last leaf is the sentinel, also takes the search. Names the job rejects fail `Validate` before any placement. Since this path ignores any miss place, I clear `m_missPlace` so a stale place can't leak into a later `Add`.

The test should feed the same files to two fake jobs, one through `Add` and one through the in-order add. It should cover ascending, mixed, descending, duplicate and invalid names. It checks that both report the same result per name and give the same index order, store order and last point name. It also checks that every leaf has the same black depth, so appending keeps the tree balanced. Running two rounds with `RemoveAll` between them covers the index reset that emptying the store probably triggers.